The straightening pass decides whether a pair of anchors snaps horizontally, vertically or not at all. Today it gets there through a sector number from 0 to 8, with -1 for "no sector", and every caller has to know which numbers mean which axis. I want the direction to answer the axis itself, with the same 45-degree sectors and the same handling of out-of-range, infinite and NaN angles. I also want the sector edges tested float by float. And the read/write traffic test should hold both with and without snapping, and confirm that collapsing alone computes no angles.

Right now `Octant` takes a direction in degrees and returns an int. It returns 0 through 8 for the 45-degree sectors centred on the axes, and -1 when the angle is at or below -67.5, at or above 382.5, or NaN. The header says that sectors 0, 4 and 8 are horizontal and 2 and 6 are vertical. So the odd sectors, and -1, all mean the same thing: do not snap. Every user of the number has to redo that mapping. The test pins the raw numbers, which is more detail than anything downstream cares about.

I'd rather the function answer the question that is actually asked. So I'm replacing it with an enum of three values, none, horizontal and vertical, and a function that maps degrees straight to one of them. The sector arithmetic stays the same. What changes is that the nine-way number, and the sentinel, no longer leak out. I considered keeping `Octant` and adding a helper on top of it. That would leave two functions to keep in step, and a -1 sentinel that the new type makes unnecessary, so I'm not doing it. The header comment has to be rewritten along the same lines. It should say that each boundary belongs to the sector above it, and that angles above -67.5 count as horizontal, which matches the old sector 0. At or below -67.5, at or above 382.5, and NaN give none.

The existing test cases carry over with the translation. 0, 180, 337.5, 359.99997 and 360 are horizontal. 67.5 and 270 are vertical. 22.5 through 67.49999 are none, and so is 337.49997. Among the values a misbehaving host might return, -67.4 and 382.4 stay horizontal, and -67.5, 382.5, ±1e20 and NaN give none. I'm adding -67.49999, which should still be horizontal, and negative infinity, which should be none. That way both infinities are covered without any out-of-range conversion along the way.

The boundaries deserve more than a few sample points. For each edge from 22.5 to 382.5 in steps of 45, I want three checks. The float just below the edge, from `std::nextafter` towards minus infinity, should land in the lower sector. The edge itself and the float just above it should land in the upper sector. This pins "boundaries go up" at single-ulp resolution. It also catches a comparison that accidentally uses the wrong one of < and <=, which the spot values could miss.

The traffic test for the closed and open pentagon currently runs only one form of `Straighten`. I'm looping it over snap true and false, with a scoped trace so that a failure says which run it came from. Both runs should read and write the same indices in the same order: n + 1 reads and 2n writes for the closed path, and n reads and 2(n − 1) writes for the open one. What differs is the count of the real-math call with selector 19. With snapping it can be at most 5, one angle per pair. Without snapping it must be 0, because collapsing the segments should never ask for an angle. Each iteration has to reset both the instruments and the document before building the path, so that the log and the path handles start clean.

That reset matters because of the one-record quick path in the path suite. That path used to skip itself by checking `gInstrumented`. Now `SwitchInstrumentsOn` forgets the last found path instead, so one-record calls on a path built before the instruments came on still go through the logged path. That keeps `oneRecordPerCall` and the index lists trustworthy in both iterations.